The restore dialog still says just 「台帳」 where the rest of the app now says 「台帳ファイル」: in the caption above the backup list and in the confirmation question. The wording should match everywhere, so users see one consistent term for the ledger file they are restoring.

In frmRestore, the caption shown when backups exist says 「今の台帳も、戻す前にバックアップとして残します。」. The confirmation built in lstBackup_Activated asks 「台帳を次のバックアップの内容に戻しますか？」 and adds 「今の台帳は、…」. Elsewhere the wording is being settled on 「台帳ファイル」 and 「フォルダー」. That includes the File menu's folder item, the export refusal and the folder fallback message. The About box already labels the path 「台帳ファイル:」. Leaving the restore dialog on plain 「台帳」 would make it the odd one out.

The fix is text only. I change 台帳 to 台帳ファイル in the caption and in both sentences of the question. The particles around them stay as they are, and so do the %1 placeholder and its lineFor argument. The empty-folder message, which names the backup folder, is fine already. Any test that matches on this dialog's text probably needs updating, and that still needs a look. A check on the question text would catch the wording drifting apart again.